Imports and bulk product changes are slow on large files. Each product save in one of these long transactions writes far more to disk than the row itself needs. The wanted outcome is for importing or changing thousands of products to take clearly less time, with the saved data left exactly as it is today.

In Connection::openFile the database opens and the schema is touched right away, with no setting for where the engine keeps temporary data. A bulk change or an import runs as one transaction, and each product save inside it is a savepoint. What a savepoint must undo goes into a temporary journal. With the history trigger, one save touches about a dozen pages, so a file-backed journal adds tens of thousands of writes per 5,000 rows. Setting PRAGMA temp_store=MEMORY moves that journal into memory. It does not change how the main database or its own journal commits, so durability holds.

Order matters. Changing temp_store drops the temporary objects that already exist, and the history trigger is one of them. So the pragma has to run first on the fresh QSqlQuery, before the schema check and before anything temporary is created. A test should pin this down: after openFile, a product save still writes a history row. A second test should confirm that an import inside one transaction still rolls back cleanly when it fails.